Several test sources in the suite do not follow the project's formatting style. Long statements are wrapped by hand in ways the formatter would not choose, and some lines run past the column limit. I want these files brought in line with the formatter's output so that a format check passes and later edits do not show reformatting noise. Behaviour must not change.

In this file two statements are wrapped differently from what the formatter produces. One is the run_command call in content_streams that builds the qpdf --show-object command line. The other is the run_pagestamp argument list in the FileNameMacrosOfAnInputThatIsItsOwnOutput test. Both break the line where a person chose to, not at the break that fills the column limit. I will re-wrap them the way the formatter does: the string concatenation is packed up to the limit before it wraps, and the initializer list moves whole onto its own line after the assignment. I am not hand-picking a layout, because any layout other than the formatter's would be flagged again by the next format run.

The same pass touches other test files too. It re-wraps long conditions and calls, collapses short function bodies and loops onto one line, realigns trailing comments and repacks aggregate initializers. The argument strings, command text and test logic stay exactly as they are, so this is whitespace only. No new test is needed. The existing suite should build and pass unchanged, and the format check should come back clean.